The folder lock that orders additions and results records does not hold up in a class folder that learners can write. A learner who creates the lock's directory first can block every later turn. A link, file or empty directory in the lock's place is treated as a lock to wait on, or is read through. A lock dated ahead of the clock never becomes stale. Tidying old leftovers can hold a turn up. The lock should cope with all of these. When it cannot be trusted, the caller should learn why, so the user sees a clear reason.

Today `openLockDirectory` runs `mkdirat` on `.vokalindo-lock` in any start folder, retrying up to 100 times, and copies the folder's mode onto it. It never checks who owns the result. In a folder that others may write, a learner can make that directory first and keep it. The sticky bit then stops the teacher from removing it, so the class is locked out. `readLock` opens "held/owner" as one path. `O_NOFOLLOW` covers only the last component, so a link planted as `held` is read through. A plain file in the lock's place is read as an earlier version's lock. Staleness comes from `st_mtime` against this computer's clock, and the file's owner can set that time far in the future. `removeLeftovers` gathers every old `new-`/`stale-` entry and removes each with the waiting unlink, so it can stall a turn that has already been won.

For the directory, I make it only where no one else may write, or where this account owns the start folder. After opening it without following links, I check its owner. In a shared folder it must belong to root or to the start folder's owner, or the lock fails. Failing needs a reason, so the lock gains a failure reason alongside `held()`. The addition and results-record callers probably map it to their own outcomes (`LockNotTheTeachers`), and that wiring still needs a look in each caller. I considered removing or repairing a learner's directory, but the sticky folder rules that out, and refusing is clearer.

Every lock entry becomes something I open as a directory relative to the lock's directory, and then I open `owner` inside that descriptor. Reading turns into a classification: nothing there, no lock, a lock I can read, or one I cannot read. "No lock" covers a link, a plain file, a FIFO, a directory without `owner`, and an `owner` that is not a regular file. That kind gets cleared at once instead of waited on. An empty directory is removed with `AT_REMOVEDIR`, which cannot touch a real lock put there since, because a real lock always holds its owner file. Anything else is moved aside through `takeOver`. Removal opens the entry as a directory first and unlinks plain entries only on `ENOTDIR`/`ELOOP`, so what a link points to is never touched. A file lock left by an older version now counts as no lock and is cleared.

For age, I use the lesser of mtime and ctime, since ctime is set by the server and no account can set it. Against a lock dated ahead by another clock, I also keep a per-process table of when each lock identity was first seen: device, inode, both times and the content. The age is then the larger of the clock age and that seen time. The table is guarded by a mutex and cleared once it passes 1000 entries. The same identity replaces content comparison in `takeOver`, so a new turn with identical lines is still told apart.

Leftover removal compares against our own lock's ctime, unlinks at once without waiting, and stops after `kLeftoverBudgetMs` (200 ms). Whatever is left waits for a later turn. The destructor opens `held` as a directory and reads its owner through that descriptor. It keeps retrying on `EIO`, or while the owner file cannot be removed, and it removes the directory after emptying it.

Tests should cover several cases. A shared folder whose lock directory is a learner's should report `NotTheTeachers` and touch nothing. A link at `held` should be cleared with its target left intact. A directory missing `owner` should be removed. A lock with a future mtime should go stale once this process has seen it unchanged long enough. Many old leftovers should not push a turn past the budget.